Batch queries spend too long before the beam search starts. Every query measures every sample row on its own, so the packed sample rows are read again for each query, and every query then runs a full selection over its sample distances to find its start rows. I want this step to be faster, most of all when many queries arrive together. The results must keep exactly the same bits as the current plain form, for both metrics, at any thread count, and when the data holds duplicate rows, queries equal to rows, ties, infinities and NaNs.

Today query_batch draws a seed sample of width max(beam_l, stride) and copies those sample rows into one row-major buffer. Each query measures its distance to every row in that buffer. The plain form then takes the query's (distance, id) pairs, runs select_by_dist to keep START_SEEDS of them, and orders those with the stable sort_by_dist. The same work repeats for every query, so the sample buffer is streamed from memory once per query, and the selection runs over all m distances even though, nearly always, the nearest few are plainly separated from the rest.

I see two separate costs, and I want to handle both. For the distances, I lay the sample out in groups of GROUP_ROWS rows in element-major order (group_rows). A block of QUERY_BLOCK queries can then pass over one group while it is still in cache, so the rows are read once for the whole block. The vector kernel for this needs AVX-512F, so I decide on the layout with has_avx512f() and keep the row-major copy for l2_sq_rows otherwise. The grouped kernels must give l2_sq's exact bits, and the other test file checks that.

For the selection, I add unambiguous_starts. It scans the distances once and keeps the START_SEEDS + 1 smallest in ascending order. A new value is inserted only when it is below the last kept one, so the scan is almost entirely a single comparison per element. If those START_SEEDS + 1 values are strictly increasing, then the START_SEEDS nearest are distinct and lie below every other distance. In that case any selection keeps exactly those rows and the stable sort orders them one way only, so I can return their ids directly. I do not try to copy the selection's tie-breaking or its NaN handling inside the fast path. That would tie the fast path to the internals of select_by_dist, and a NaN could also make the selection fault. So on any NaN, or on any tie among the first START_SEEDS + 1, the function returns false, leaves starts alone, and the caller runs the selection as it does now.

The edge cases follow from that design. With m ≤ START_SEEDS there is nothing to choose, because every row starts, so the function returns false. An infinity far from the query is an ordinary value that never stays in the kept set. A NaN returns false whether it falls among the first values or deep in the array. A tie exactly between the 16th and 17th smallest matters because it decides which row gets in, so it must also fall back. Integer-valued distances with many repeats will almost always fall back. Separately, stride == 0 should fault up front through fault_zero_chunk.

The first test should pin the contract of unambiguous_starts. For each case I check that it takes the fast path exactly when the answer is unambiguous, that starts stays {99} when it declines, and that when it succeeds its ids match a reference built from select_by_dist, a resize and sort_by_dist. I also cover 17 and 18 distances, 1266 distinct values, infinities, NaNs near and far, both kinds of tie, integers, and the case of 16 equal values.

The second test should compare query_batch against the plain form bit for bit on clustered rows. It uses 40 duplicated rows, some queries copied from rows, 37 queries so that blocks of 16 do not divide them evenly, both metrics, beam_l of 8 and 64, and pools of 1, 3 and all threads. That is what shows the grouping and the fast path change nothing in the results.